The test support code can build ID3v2 tags, but it has no way to read back a tag that a writer put at the start of a file. Tests of the tag file writer, and the interop tests against mutagen, need to check which frames, flags and sizes actually ended up on disk, and that the audio after the tag is left intact.

The test support header today offers an Id3v2Builder, a synchsafe helper and byte utilities, all aimed at producing tags. New writer tests have to check the output: that a fresh tag is version 2.3, which frames it holds with what text, and where the tag ends, so the audio after it can be compared byte for byte. A full reader with unsynchronisation support would be overkill for test assertions. So I'm declaring a plain parser that returns nothing when the file does not begin with "ID3", and otherwise a version, a total size counting header, body and any v2.4 footer, and a list of frames each carrying id, flags and body.

Edge cases are the version differences. Version 2 uses three-byte ids and six-byte headers, version 3 uses plain size words, and version 4 uses synchsafe ones. An extended header has to be skipped. Parsing stops at padding, meaning a zero byte, at the body end, or at a frame that runs past the file. Lookups by id make assertions short: all of them, the first (which throws when absent), or a has check. A payload accessor drops the encoding byte so the text can be compared directly.